After each broadcast, the host decides whether that broadcast produced a recording by checking whether the file at the shared recording path changed since it last looked. When another broadcast runs at the same time and writes or removes that shared file, the report can credit or blame the wrong broadcast. A recording cut short by its source also shows up as plain success or plain failure. Each broadcast's report should reflect only what its own hand-over placed. The exit status should tell "no recording" apart from "recording cut short", so that scripts can react to each case.

Right now BroadcastTally stats the shared path when it is constructed and again each time a broadcast ends, using identifyFile (device, inode, size, mtime). If the file is absent or its identity is unchanged, the entry gets "the broadcast handed over no recording". Otherwise the tally runs inspectRecording on the path. The weak point is the shared path itself. A concurrent broadcast can replace or delete that file between this broadcast's hand-over and our check. We then inspect someone else's recording or report a loss that never happened. The only answer everyEndedBroadcastRecorded gives is a single yes or no.

The platform already keeps a record of its last hand-over, with a serial, the placed file descriptor, the destination, any copy error and a note when the source was cut short. It also counts container removals. So in broadcastBegan I save the hand-over serial and the removal count. In broadcastEnded I read them again. A hand-over only counts as this broadcast's if the serial changed, and a changed removal count means the shared recording was removed. inspectHandOver reads the file through a duplicate of the placed descriptor, not the path, so a later swap can't fool it. I'm dropping lastSeen_ and identifyFile. I'm also replacing the boolean with exitStatus. That returns NoRecording as soon as any ended broadcast lacks a complete recording that isn't merely cut short. It returns CutShort if the only shortfalls are cut-short ones, and Ok otherwise. Broadcasts with no recording entry, the ones that haven't ended, are skipped.

Callers of everyEndedBroadcastRecorded in the host main need to switch to exitStatus. The text summary needs to print the full details for cut-short recordings too. Tests should cover these cases: a hand-over serial that doesn't move, including a file already at the path, gives none. Another broadcast swapping the path afterwards doesn't change our result. The removed and left-as-it-was wording appears in the error. A cut-short source gives Incomplete with cutShort set. exitStatus orders NoRecording ahead of CutShort.